The BMP run-length checker accepts files whose RLE data goes on after the top row's end-of-line code. Allegro's decoder keeps reading until the end of the picture and writes any further pixels into the row above the bitmap, through whatever pointer sits before its row table. Such files should be refused with a clear reason. Data that simply stops right after the top row's end should still be accepted.

Right now, bmp_runs_fit walks the RLE8/RLE4 codes from the bottom row up. When an end-of-row code takes row below zero, it returns true at once. So anything after the top row's end is never looked at. The decoder does not stop there, though: it reads until the end-of-picture code. A literal or a repeated run coming after that point lands in row -1, outside the bitmap. Stopping early hides exactly the data that matters.

The fix is to keep walking after row goes negative. Any run (count > 0, or code >= 3) met while row < 0 fails with "run-length coded pixels after the end of the top row". Moves and further row ends only change row and x, so they need no check here. When the loop finishes, row < 0 means the data ended just after the top row's end, and that is still accepted. Otherwise the existing "file ends inside" message stays. The comment above the function should explain why it reads past the top row. The tests cover two cases. One is a 4×2 RLE8 file that has a literal of 3 pixels after two full rows, which must be refused. The other is the same file ending right at the top row's end, which should still load.